The capture, verify and program sessions can only run inside zflash: when a session is ended early (a second Ctrl-C, the deadline), the process exits on the spot. The sessions should be usable from other front ends, with such an early end returned as an ordinary failed result.

Today `AbortCommand` prints the message and takes the result in progress, or a fresh one. It sets the exit code for the failure kind and fills the device failure with kind, current step and message. Then it calls `std::_Exit(FinishCommand(result))`. So the session's stop logic ends the whole process and skips all unwinding. It also ties the session code to zflash's own globals and output, which is why it cannot move into the station library.

I'll have the workflow result carry the abort instead: an `aborted` flag and a `Failure`. Each step checks it first and routes it through `DeviceFailed`, so the record and JSON get the message the operator saw and the usual exit code. `FinishCommand` stays the single place that finishes the adapter session and output.

The worker may still be running in the target library, so nothing after an abort may touch the device. I still need to remove the `AbortCommand` declaration and check its callers. `ResultInProgress` and `CurrentStep` are probably no longer needed. Tests should pin that a second interrupt and the deadline each give the matching exit code and recorded failure message.